Every Modbus exchange runs on the window's own thread, so while a register or a whole group is read the window freezes. It does not repaint, it ignores clicks and keys, and a long group walk cannot be interrupted. The line work should run in the background while the window stays responsive. The window should show what is being read and how each action ended. The user needs a Stop button and the Esc key to end a group walk before its next request. Closing the window must still release the port cleanly.

Today the window owns a `ModbusMaster` built over its `RegisterMap`, with the window itself as its `ExchangeHost`. The master calls straight back into the window to append log lines, set the value text, add calibration values and report changed registers. A `treeUpdateDepth_` counter brackets tree updates through `BeginTreeUpdate`/`EndTreeUpdate`. `Exchange` returns its refusal message synchronously, and `RecordingWindow` callers rely on that. The `ConnectionPanel` owns the `Link` and hands it to the master. All of this runs on the GUI thread, so a group walk blocks the event loop until the last reply. That blocking is the whole problem.

One way out is to pump events inside the walk. That invites re-entrancy into the very master that is mid-exchange, and it still gives no clean stop. Another is to share the master and map between threads behind a lock. Then the tree model would read nodes the engine is writing. Instead, I move the engine onto its own thread, inside a `LineWorker` the window owns, and give it a copy of the map through `HandMapToWorker`. The engine reports back as messages applied on the window's thread: `AppendLogLine`, `RestartHighlightTimer`, `AddCalibrationValue`, `ApplyRegisterUpdate`, `ShowReadProgress`. The window keeps its own `WorkState` (current register, walk flag, calibration counts), and only its thread writes it. Because of this, `ExchangeHost` goes away, the tree-update bracketing becomes a per-update message, and `State()` returns the window's `work_`. After an action, `TakeEngineCurrent` adopts the engine's current register, and `ShowActionEnd` puts the outcome in a new status bar. The status bar also carries a Stop button, which, like Esc, asks the worker to stop the walk.

`Exchange` becomes asynchronous, taking a `done` callback, and the ripple follows from that. `RecordingWindow::Exchange` changes signature. The recorder reads through a callback, starts its timer only after the first read, and marks `readPending_` so that ticks during a read are dropped, not made up. If a run stops mid-read, its closing empty line waits for that read. `RecordingParts` now carries the `WorkState` instead of the master. `RunExchange` takes a `refused` continuation that runs after the error box. `ConnectionPanel` no longer holds a link. The worker opens and closes it, and the panel keeps a `connected_` flag plus an attempt counter so a superseded connect's answer is ignored. `CheckLinkLost` becomes `LinkLost(bool serial)`, driven by the worker's report.

Tree input that arrives while the worker is busy must not be lost or reordered. A click or double-click queues through `DeferWhileBusy` and replays in order from `RunDeferredInput` once the worker is idle, against its own row. `mapGeneration_` still guards deferred steps from reaching a node of a replaced map. `Busy()` asks the worker.

Shutdown needs care. On close, `FinishLineWork` ends the line's work and takes in its last reports for up to 900 ms before letting go. The destructor resets the worker first, so its thread stops before its next request and the link closes with it. That replaces the old `CloseLink` in the destructor. `worker_` is declared before the parts because the connection panel is constructed against it. `CurrentLink()` now asks the worker and is meant only for tests while the worker is idle.

Tests should pin down that the window keeps processing events during a group walk, and that Stop or Esc ends the walk before the next request. Clicks made while busy should run afterward in their original order. A recording should miss ticks during a slow read rather than stack them, and should write its closing line only after the pending read. A refusal should still show one error box and send nothing. Closing mid-walk should release the port. A stale connect answer should not flip the indicator.